When a screen reader lands in the typing field of an editable combo box, such as the language choice in the user settings dialog or the before/after meal filter on one screen, it reads no name, or a different one, instead of the label the box itself carries. The field should read as the box does, in German and French too, so users know what they are typing into.

SetControlName today gives the control its accessible name and passes that name to any child buttons that still lack one. An editable QComboBox, though, has an internal QLineEdit, and keyboard focus sits on that edit rather than on the combo. The name the combo gets does not reach it, so a screen reader probably announces the edit without the label. The fix belongs in SetControlName, since every control is already named through it. When the control casts to a QComboBox and lineEdit() is non-null, the edit gets the same name. Unlike the button loop, I set the name unconditionally, so it is never left out of step with the box's label. Non-editable combos have no line edit, so the null check skips them.

The test should pin down the visible cases in both languages: IDC_LANGUAGE in CUserSettingsDlg reads "Sprache" or "Langue", and IDC_FILTER on view 6 reads "Vor/nach dem Essen" or "Avant/après repas". It should assert first that lineEdit() exists, so a combo that is no longer editable fails clearly instead of crashing.